The desktop can only start a model from the set-up dialogue's own file pickers. A data file someone drops on the main window, or picks from a list of recently used files, has no way to reach the growth model's set-up. It should open the set-up dialogue with that frequency or increment file already filled in, exactly as if it had been chosen there. After a successful initialisation, the model's data files should join the recent files. This saves browsing for the same files again at every session.

In the program's startup, the chosen model is wrapped in a ModelChoice that carries, besides the model itself, only two closures: a `setUp` closure that shows `ShowModelSetUp` for the growth model, and an `attach` closure that builds the `GrowthSummary`. `DesktopCommands` receives only `modelSetUp` from it. The main window now gains `modelSetUpWithFiles` and `dataFiles` hooks, and `CommandMenu::Initialise` takes a frequency and an increment path and calls the with-files variant when either is non-empty. Nothing in the startup code fills these hooks, so from the real program a recent or dropped data file would have nowhere to go.

I want the model-specific knowledge to stay in `ChooseModel`, the way `setUp` and `attach` already do. So I add two more closures to ModelChoice, capturing the `GrowthModel*`. The first forwards both paths to the `ShowModelSetUp` overload that takes frequencies and increments. The second reads `growth->Settings()` and reports `frequencyPath` as `FileKind::Frequencies` and `incrementPath` as `FileKind::Increments`, leaving out whichever is empty. A model set up from increments alone then records no blank frequency entry in the recent list. In `main` I copy both into `commands`, next to `modelSetUp`.

Another approach would be to have the window query the model type directly. That would tie the frame to `GrowthModel`, which the closure pattern deliberately avoids. The test for this builds its own commands with the same shape. It should check that a dropped increment file lands in `lblIncrementPath` with the frequency field empty. It should also check that, once OK is pressed, the model is initialised, the status panel names the file, and the first recent entry is that increments file.